The main window has no way to edit a property's rates. The File menu has no rates entries at all. The property column's pop-up menu lists "Edit Rates (Property …)", "- next year" and "- previous year", but they are greyed out. Users need to open the rates window for this year, next year or last year, for the current property or a chosen one. Prices they save should then show on the chart.

Today the main window tracks only a booking window, in `bookForm`. In `PropertyMenu` the three rates captions go through the `later` helper, which adds them disabled. The rates window itself exists as its own form, so what is missing is the wiring. I'll add one entry point that takes a year offset from today and an optional property. With no property given, it uses `CurrentProperty` in a single-property view and asks the user to pick in the all-properties view. The File menu items and the pop-up items can both call it, so the two routes can't drift apart.

The picker goes in a replaceable `std::function` member, so a test can answer it without a modal dialog. Edge cases: do nothing while a booking or rates window is open, or when the pick is cancelled (returns 0) or out of range. Also drop the form if `Load` fails. File commands are disabled while the rates window is open, and re-enabled on close, when the chart refreshes. Tests should pin down the year arithmetic, the cancel path and the blocking while another window is open.